Mirroring over FTP does not keep to the updater's own bounds. A package is fetched however large the server makes it and however slowly it trickles in. It is then unpacked without checking that it holds only the file its snapshot line names, at that size. As a result a misbehaving or hostile mirror can fill the disk, stall the tool, or slip in other content. The mirror should refuse such packages and give up on too-slow servers, log what failed, and leave the existing mirror untouched. It should honour the speed options in the tool's ini file.

Today FTPDownload hands every file to ftp.FtpGet with only the fragment size. Nothing caps how many bytes may arrive, and nothing requires a minimum speed or sets a deadline. The snapshot and each package go through the same lambda, and the lambda does not even capture suffix, so it cannot tell them apart. Then AktualizovatSoubory calls RozzipovatJednoduse on each archive with no restriction on what the archive holds. Whatever entries it contains get unpacked into the target folder. Unzipped is decided solely by the return code, even if the expected file never appears.

For downloads I want the same limits the HTTP path already uses rather than a second set of numbers. KlientHttp from Http() carries minRychlost, casMinRychlosti and a Lhuta computed from a size. Its speed options probably come from the ini beside the tool, which the test relies on. For the size cap I want a separate rule for the snapshot and for packages. An empty suffix marks the snapshot, which gets kMaxSnapshotu and a deadline computed from zero. Packages get NejvetsiArchiv(BalicekSouboru(z.Velikost)), meaning the listed size plus deflate's worst growth and archive overhead, clamped to the largest entry unpacking accepts. NejvetsiArchiv currently lives in an anonymous namespace in the download code, so it has to move out and be declared where this file can reach it. FtpGet must also accept the new MezeStazeniFtp limits. Both need checking in the headers.

For unpacking, I want RozzipovatJednoduse to take a single-entry restriction, JedinaPolozka. It would accept only jmeno, with exactly the listed size. z.Velikost is signed, so I clamp negatives to zero before casting to uint64. The third field I pass as true, which presumably means the size must match exactly. I also require ExistujeSoubor on the resulting path, so that an archive that unpacks nothing does not count as success.

Edge cases: when the size cap comes from the listing, a bogus huge listed size is still bounded by the clamp inside NejvetsiArchiv. A failed download should already flow into the existing error path, since FtpSuccess will be false. I need to make sure the error text still reads "Soubor … nebyl stažen" at the tool level.

A test should run the mirror command against a server that trickles. It needs one package rewritten as a zip that unpacks to a MiB, far beyond its four-byte line, and one incompressible package that cannot arrive in time at the ini's MinRychlost/DobaMinRychlosti. Expect exit code 1, the b.bin download failure message, "Soubor nebyl rozzipován. a.txt.zip" in the log, an untouched mirror folder, and an empty temp.